Each fuzz case currently runs in a fixed folder, built from the case name under the test temp directory. If two copies of the test suite run at once, they use the same folders and trample each other's output, which gives flaky failures. Every run should get a folder no other run touches.

Right now fuzz_case builds its working directory as testing::TempDir() plus "fuzz_case_" plus the parameter, wipes it, and recreates it. That keeps ctest -j safe, because each case has a different name. A second suite run in parallel, though, computes the same path and calls remove_all while the first run still has files there. The other harnesses (cli_run, the reader tests, the self-test harness) each build their own variant of this path with a different scheme, and the self-test harness appends getpid. I'd rather not copy that pid trick here. All of them are moving to the shared scratch_test fixture from scratch_folder.h, which supplies a per-test folder in `scratch`.

For this file, fuzz_case becomes scratch_test plus WithParamInterface<std::string>. The case then uses `scratch` as its dir, and the command line stays otherwise unchanged. Because the folder comes from the fixture's SetUp, the case no longer creates or clears anything itself. Probably the fixture also removes the folder afterwards, so leftovers stop piling up. A test worth having is two concurrent suite runs both passing.